When a background update check fails, for example while offline or because the server gives an unreadable answer, the next check is due again at once. The schedule therefore keeps sending requests on every frame of its time line until one gets through. It also keeps sending checks while an answer is being held back during a running analysis, batch or folder walk. Failed checks should back off instead: each further failure waits longer, never beyond the user's chosen check interval. A successful answer should clear the wait.

Today `runBgUpdateCheck` asks only `isUpdateCheckDue(frequency, last, updateClock())`. LastUpdateCheck is stored only after a check that got an answer, so after a failure the check stays due and each frame of the time line sends another request. While work runs, `processBgUpdates` parks the body in two main-window fields, `m_updateReplyDeferred` and `m_deferredUpdateReply`. Nothing stops new checks meanwhile, and a later answer would simply overwrite the parked one.

I want this state in one small class with an injected clock, so the schedule can be tested without a window. It counts failures and records the time of the last one. `retryDelay` starts at `kFirstRetryDelaySeconds` and doubles with each further failure. The result is capped at the frequency's interval in days, or at one day when `updateIntervalDays` gives nothing positive. The shift is limited to 20 so the doubling cannot overflow, and the failure count stops at int max. `checkDue` still requires the ordinary interval test first. It refuses outright while an answer is kept. If the clock has gone back before the last failure, it lets the check through rather than wait an amount it cannot measure. A later failure then restarts the wait from the new time. `checkAnswered` clears the count, and `takeKeptAnswer` hands the body over and clears the flag.

In the main window, `someDownloadFailed` with tag 0 and a Failed answer kind both call `checkFailed`, and a readable answer calls `checkAnswered`. `deliverDeferredUpdate` goes through `hasKeptAnswer` and `takeKeptAnswer`. Tests should pin down that the delay doubles and then caps at the interval, that an answer resets it, that a clock set back allows a check, and that a kept answer blocks further checks until it is taken.